The benchmark registration for BM_TinyOpenRelaid is the odd one out. The other tiny-file benchmarks take their frame counts through a shared helper. This one spells out its ArgName, its three Arg values and its Unit inline on one very long line, and nothing explains why its lengths differ. The wanted state keeps the same sizes (1000, 4000 and 16000 frames, in milliseconds, with manual time) but registers them the same way as the other benchmarks, with a short note on why these lengths were picked. The line widths should match the rest of the file's formatting.

Right now BM_TinyWrite, BM_TinyOpenClose, BM_TinyReadInOrder and BM_TinyReadRandom all go through Apply(TinyArgs). TinyArgs sets the "frames" name, the args 1000, 10000 and 100000, and millisecond units. BM_TinyOpenRelaid repeats that whole chain inline with 1000, 4000 and 16000 instead. It runs past the line length the formatter keeps elsewhere, and it hides the reason for the smaller sizes. The benchmark writes a partition pack per frame, so the large lengths from TinyArgs would probably make it far too slow. Three lengths are still enough to show that the per-frame figures stay flat.

I'll add a sibling to TinyArgs next to it in the anonymous namespace, with a one-line comment giving that reason. The registration then becomes Apply on that helper followed by UseManualTime, which keeps manual timing where it is now. I could give TinyArgs a parameter instead, but Apply takes a plain function pointer, so a separate function is simpler and reads like its neighbour. The args, the ArgName "frames" and the unit stay exactly as they are, so result names and any stored baselines still match.

While I'm here I'll fix the Alternate call in the benchmark body to match the formatter's wrapping. It has no effect on behaviour. The related change in the other file is likewise only a re-wrap of a condition. The check is simply that the benchmark list still shows BM_TinyOpenRelaid with frames:1000, 4000 and 16000 under manual time.